The game engine cannot be driven from outside without the screens. Whenever a rule needs the player (a yes/no message box, a pursuit), it calls back into a player interface and blocks until that returns. As a result, every front end and every test has to implement those callbacks and run nested loops, and a game cannot be recorded or replayed as a sequence of moves. Every player move, including answers, should instead be a plain value handed to the game. The game should pause and report what it waits for, and ignore moves that are not for the screen in front.

Today `Game` is built from a `Clock&` and a `Player&`, and its public face is a set of entry points named after Delphi-style control events. There is `btnBuyClick`, `drug1MouseUp`, `SpeedButton1Click`, `btntonysomeClick`, `Travel`, `Exit1Click` and the rest, plus `NewGame` with a progress callback. When a rule runs into something only the player can decide, it calls the `Player` synchronously. A message box is a call that returns the answer, and `pursue` opens the pursuit screen and waits for it to close. The reused screens are handed out mutably through `busted()`, `guns()`, `cars()` and `loan()`, so screens poke at them directly. The rules' own steps are even public "so that a test can run one step alone".

The root of the trouble is that the control flow lives on the caller's stack. The random test player has to be a `Player`, answer message boxes inside `MessageDialog`, and run its own inner loop in `ShowPursuit` that clicks pursuit buttons. The desktop `App` has to run modal dialogs from inside engine calls. Nothing outside can ask "what is the game waiting for now?", and no single list of moves describes a game.

One option the code suggests is to flatten each rule into an explicit state machine, splitting `mugging`, `copchase`, `tonychase` and friends at every question. That would tear apart rules that read well top to bottom. Instead I make the waiting rules coroutines returning `Task<>`. `streetevents` and the encounters it starts all become `Task<>`, as does one rule per action. A rule that needs an answer suspends, and the answer arrives later as an `Answer` action. Pure steps that never wait stay plain functions: `startgame`, `randomdrugs`, `getinfo`, `NewDay`, `dailygrind` and `EndGame`. A single `Act(const Action&)` takes every move. `Accepts` tells whether `Act` would take it, and a friend `Rules` table maps actions to rules. The step functions and `EventKind` go private, and the accessors become const with clearer names: `pursuit()`, `gunDealer()`, `carDealer()`.

For the pursuit I add an awaitable, `Chasing`. `pursue` brings the pursuit screen to the front, remembering the previous front in `m_frontBeforePursuit`, which starts as `Front::Main`. The rule then suspends, with its handle stored in `m_onPursuitClosed`. `endPursuit` restores the front and resumes it. If the game is already finished, `await_ready` returns true and the rule does not suspend at all, so an ended game is never left waiting on a screen. Suspended tasks must stay alive, so they go into `m_waiting` until they finish. Their order and cleanup need care so that a resumed rule does not outlive its `Task` object. Two rejections matter: any action other than an Answer while a message box is up, and any action not meant for the current front. Both must do nothing rather than start a second rule on top of a suspended one.

Much else changes with this. `result.h` takes over from `endscreen.h`, and `action.h` and `task.h` are new. The main screen's command table becomes a button-to-action map, and `MainScreen` only needs a `const Game&`. `App` stops being a `Player`, shows the game's question in a message box, and follows `front()` to pick the screen. Its destructor should probably block screen signals, because a field losing focus during teardown is not a player action. The random player becomes a plain loop that reads the front and sends actions, and it can now record every step.

Tests should pin down three things. First, an action the game does not accept changes neither cash nor day; the random player should deliberately throw such actions in now and then. Second, `Accepts` agrees with what `Act` does. Third, a pursuit or question resumes the right rule, and reaching the end screen fills the result. While at it, the test's `Dice` should stir its seed through `next()` first, so that neighbouring seeds do not replay shifted copies of one game.